In the service-screen test suites, every test that drives a modal side dialog repeats the same boilerplate. It registers a script with Application().ScriptModal, downcasts the TForm to the concrete dialog class, and sometimes keeps a bool to prove the script ran. The expcomens diet-export tests never check that the TfrmExpComDiet dialog actually opened. If the menu stopped showing it, every assertion inside the script would silently be skipped and the test would still pass. Each test that scripts a dialog should verify that the dialog opened, and this should be expressed in one shared, typed way.

Right now ExpComensTest has its own RoteiroDietas helper. It wraps Application().ScriptModal("TfrmExpComDiet", ...) in a lambda that dynamic_casts the TForm to TfrmExpComDiet and forwards it to a std::function. Nothing records whether the callback was invoked. In DietDialogExportsTheTickedDietsAndStaysOpen and AServiceWithASingleDietOffersAnEmptyList, all the checks on edtCodDieta, Marcas(d), cdsBuscaDietas and the confirm/cancel behaviour live inside that callback. If the dialog never appears, those tests pass vacuously. The first test partly masks this with its later checks on DialogoExpComDietAberto and SetExpComens, but the second only checks that SetExpComens was never called, which is exactly what a missing dialog would also produce.

Other suites have the same shape. ListServTest, HistoricoTelaTest, CadaAutoTest and TransfEmbalTest each hand-roll a "rodou"/"aberto"/"aberta" flag and the cast. CopiaServicoTest casts but tracks nothing, just like here. Rather than add yet another local bool to RoteiroDietas, I want one generic helper in tests/support/modal_script.h. It would be a template Roteiro<T>(formName, script) that registers the modal script, does the cast once, and returns a shared handle to a bool set when the script runs. It has to be shared and heap-held, not a local captured by reference. The script fires later, inside the click or menu call, and the caller tests the flag after that call, so the flag must outlive the helper's frame. Dereferencing it (*aberto) after the triggering action reads cleanly. Callers that don't care, like the cancel case in CopiaServicoTest, can simply drop the return value.

In this file I delete RoteiroDietas, and with it the <functional> include, since nothing else here seems to need std::function. I include the new header and call Roteiro<TfrmExpComDiet> directly. Then I add EXPECT_TRUE(*aberto) right after the ClickMenuItem and MenuItem calls that should show the dialog. The form name string stays "TfrmExpComDiet", matching what ScriptModal matched before. The other suites move to the same helper so there is one pattern, and reassigning a fresh handle covers a dialog opened twice in one test, as in the historico test.

The assertions to pin down are that each scripted dialog really ran: both expcomens tests must now fail if the menu item doesn't open TfrmExpComDiet. Existing expectations about SetExpComens calls and DialogoExpComDietAberto stay as they are.